Encoding large decoder-built arrays and dictionaries back to JSON is slower than it should be. Each member is a separately allocated object that the encoder reaches only when it gets to it, so wide containers of many small values probably stall on memory. The encoder should walk these containers as fast as the hardware allows, and the output must stay byte-for-byte the same, including separators, skipped empty slots and error handling.

Today JKEncodeState::writeArray walks the JKArray's slots in order through data() and count(), and calls addAtom on each one. writeDictionary iterates jk->table() with a range-for, skips entries with no key, and calls writeEntry with a running index. Each member object is touched for the first time inside addAtom or writeEntry, so its first load is probably a cache miss. The strict writer is getting the same treatment, and it uses JKPrefetchObject and JKPrefetchAhead from JKPrefetch.h. I'll use that same helper here rather than invent a second scheme. The plan is to prime the first min(n, JKPrefetchAhead) objects, then at step i issue a prefetch for i + JKPrefetchAhead while it is below n. A range-for can't look ahead, so the dictionary loop becomes an index loop like the array loop already is. The dictionary loop indexes the Table directly and binds entry to table[i].

Edge cases: an empty container must not prefetch anything. The lookahead bound has to stay strictly below n. Empty table slots still get prefetched, and their null object pointer is probably handled by JKPrefetchObject, which needs a look. The key skip has to stay where it is so that index counts only real entries, and the comma placement and early returns must not change. Tests should encode arrays and dictionaries shorter than, equal to, and longer than JKPrefetchAhead, including tables with empty slots, and compare the output to the current output.